The high-pass benchmark still uses the old stereo filter class, which is going away now that the signal path shares a single second-order section. The benchmark should measure the same two-lane, per-chunk run that the voice chain uses for its 80 Hz Butterworth high-pass. Otherwise its number describes code that no longer ships and may soon stop compiling.

benchHighPass currently builds a StereoBiquad from makeHighPass at 80 Hz with Q 0.7071 and calls processSample once per channel per sample, alternating between lanes 0 and 1. VoiceChain has moved on. It now designs its high-pass with Biquad::highPass of Biquad::design at Biquad::butterworthQ, keeps a separate state, and filters both channels together. It does this through startRun/process on a DoublePair/endRun, so the states stay in registers through a chunk. A benchmark of per-sample, per-channel calls would time a different loop, so I am moving it onto Biquad and the same run pattern.

The filter now holds only coefficients. The benchmark therefore needs a Biquad::PairState to carry state across timing repetitions. Each repetition opens a run on that state, processes left and right as a double pair, casts the results back to float, and closes the run with endRun. The include switches from StereoBiquad.h to Biquad.h. The benchmark is a timing, not a check. The correctness of the 80 Hz design probably rests on the Biquad tests and the VoiceChain high-pass comparison, which run against the same design.